The writer benchmark times CSV (three encodings), XML, JSON and HTML output over a million rows, but not the SQL script writer. That writer has just been reworked to build each insert statement faster, so it needs timing alongside the others, with a realistic target (a MySQL table, one insert per row, the "created" column read as a date). The benchmark also always runs every format and deletes every output file, which is slow when only one format matters and makes it impossible to inspect what was written. Format selection and an option to keep the files are wanted.

Today main takes a folder and an optional row count, then loops over a fixed table of runs: csv in UTF-8, ANSI and Unicode, then xml, json and html, all in UTF-8. Each run builds its writer through a small factory, initialises it from one shared source TTableStruct, writes the rows, prints the timing and file size, and removes both the output file and its ".bak". Nothing exercises TSqlWriter, even though its per-row path is changing: it now compiles the row statement once in BeforeWork and fills its places per record, instead of re-substituting parameters into a template string for every value.

The SQL writer cannot be made by a bare make_unique like the others. It needs a target table description passed through SetSqlTableStruct, and it keeps that pointer, so the description must outlive the writer. I will keep it as a namespace-level TTableStruct and have MakeSql fill it with the MySQL type, the table name "bench" and write mode "Insert". Refilling it on each call is harmless. A local in main would also work, but it would break the uniform factory signature the runs table relies on.

I want the "created" column treated as a date in the script, because date formatting is probably part of what the SQL writer does per value and a benchmark without it would flatter the writer. I will not change the shared source for this, since the other formats should keep measuring exactly what they measured before. Instead the sql run gets its own source with the table name, column names and field types copied from the shared one, and "created" set to ftDateTime. The sql entry goes at the end of the runs table, so the existing rows print in the same order.

For selecting formats, a third argument takes "all" or a comma list. I wrap both the argument and each run name in commas before searching, so "csv" cannot match inside another name. Matching is by name, so "csv" selects all three csv encodings. An unknown name simply runs nothing and leaves only the header. The fourth argument "keep" leaves the output in the folder. Because it is positional, keeping every format means passing "all keep". The ".bak" is still always removed. One caveat is that the three csv runs share the file name bench.csv, so with keep only the last encoding's file survives. I am not changing the file naming here. Whether that matters can be looked at later.

The usage message and the header comment need to list the new arguments, the sql format and the MySQL-insert, date-typed-"created" setup. USqlWriter.h has to be included. Nothing else in the loop changes: timing, the stat-based size and the output line stay as they are.

To check this, I run with "sql keep" and a small row count, then read the script. It should contain one insert per row into bench, with MySQL quoting, "created" written as a date and nulls written as NULL. The output should match what the writer produced before its rework. A run with "csv,json" should print exactly four rows, and a run without the third argument should print all seven and leave no files behind.